The hydrolysis and mixture tabs each keep a private one-line comma-fixing wrapper around the shared comma-to-point helper. Their comments have drifted apart: one claims only pasted text can hold a comma. Some call sites also guard against empty boxes before calling. Comma handling should live in one place, with every call site using the shared helper directly and no duplicate explanations that can go stale. This matters because comma handling is about to change and local copies would then mislead. What users see should not change: pasted commas become points and the caret goes to the end.

In the hydrolysis tab, commaFix does nothing but call app::commasToPoints. Its comment says commas become points in one write, the caret goes to the end, and a box without a comma is left alone. The mixture tab has its own copy of the same wrapper, with a comment saying that only pasted text can hold a comma because the key filters turn a typed one into a point. That comment is a claim about how the box gets its text. It stops being true as soon as commas are also converted on other kinds of text change. The shared header is gaining a per-change variant of the helper, so I would rather drop both wrappers now than keep two comments up to date.

I will call app::commasToPoints directly in Command17_Click, bas_KeyUp, esp_KeyUp, logr_KeyUp and Text23_KeyUp, and in the mixture tab's Command12_Click. The two click handlers also check for an empty box before fixing it. I will drop those checks. The wrapper's own comment says a box without a comma is left alone, and an empty box has no comma, so the check only adds noise and behaviour should not change. The `continue` checks at the top of the key-up loops stay. They skip the whole row update, including the pK formatting, not just the comma fix. esp_KeyUp keeps its special case that processes the emptied target row anyway, and on that row the helper simply has nothing to convert.

I am not switching this tab to the per-change variant here. That would change when conversion happens, and it is a separate decision. Keeping the explicit calls makes this a pure cleanup. Other users of a commaFix-style wrapper still need checking, and so do any other tabs carrying a copy. I also want to confirm that commasToPoints really makes no write to a box with no comma. Otherwise dropping the empty checks could cause an extra text change, along with whatever that change triggers.

A test should check several things. A pasted mantissa such as one containing commas is read with points by Calculate, and the caret ends up at the end of the box. An empty concentration or constant box produces the same Input as before. A box with no comma gets no text write and so emits no change signal. The key-up handlers still skip empty rows apart from the esp target row.